When the window keeps its unwritten changes in the transfer history, the station description typed there is dropped. A later read from the same sequencer has nothing to carry forward, because the sequencer's answer says nothing about the station. The port's output names and the station name are then lost from the history. The unwritten entry should keep the window's description. A read should carry on the newest description kept for its own port, counting the window's unwritten changes, and never take one from another port.

Today `keepUnwritten` writes the settings file with no description and builds its `Entry` without one, while `keep` already accepts a `StationDescription`. `latestFor` also always skips unwritten entries. That is right for its current purpose: a write must never be compared against something no sequencer held. So even if the window's description were stored, nothing could find it as the newest description for a port. I'll give `keepUnwritten` a defaulted description argument, pass it into `SettingsFile::write` and into the entry, and give `latestFor` an explicit choice: `Unwritten::Passed` by default, `Unwritten::Included` when asking for a station's newest description. A separate lookup function would duplicate the device matching through `PortIdentity`, so I'll keep the single function and leave the default behaviour unchanged for comparisons.

The read command then needs a helper that opens the history from the environment. It takes the newest entry for the port with unwritten entries included and returns that entry's description, or an empty one if there is no history or no entry. Entries for other ports must be passed over even when they are newer. A description taken from an unwritten entry is still only the station; it does not make that entry count as a sequencer's state. In the history test I'll check three things: the unwritten entry carries the typed description, `latestFor` without the flag still returns the read entry, and with `Included` it returns the unwritten one.